Two problems with components that game scripts add at run time. First, a script can keep calling AddComponent without limit, and every control costs a scene element and its media, so a runaway loop can exhaust the process. Once 1000 controls are alive at once, creating another should fail the way a failed creation does today: the usual AddAdditionalComponent error box, reporting "Out of memory". Second, a media player whose EndOfStream handler removes that same player must not crash. The player should disappear, the handler should finish, and the game should continue without any error message.

Today `AdditionalComponents::CreateControl` asks the registry for a control and wires its event sink, with no check on how many controls already exist. Slots are never reused, so nothing ever pushes back against a script that adds controls in a loop. Removal goes through `UnloadSlot`. That function moves the reference out of the slot, empties the slot, and unloads the control if there was one. The slot lets go first on purpose, because a component may be unloading from inside its own event.

That ordering creates the second problem. In the media player, `CheckEnd` notices that playback has stopped, sets the state to stopped, and probably raises EndOfStream from there. If the handler calls `Action.RemoveComponent "Player"`, `UnloadSlot` drops what may be the last strong reference. The player is then destroyed while `CheckEnd` is still running on it. The simplest fix is to hold a `vbs::Ref<SceneComponent>` to `this` at the top of `CheckEnd`. Guarding only the event delivery would not be enough, because the whole method body, including anything after the handler returns, has to see a live object. I should also check whether other members that raise events, such as the timer tick or a label click, need the same guard. That is outside what this test covers.

For the limit I want to count live controls, not slots. The vector of slots only grows, so capping its size would count removed components against the game forever. `m_componentsCount` tracks something else, and I would rather not overload it. So I add a separate counter, `m_live`, with a constant of 1000 on the class. The check comes first and throws `vbs::Err::OutOfMemory` when the counter is already at the limit. The counter goes up only after the registry returns a control, so an unknown class that throws does not leak a count. `UnloadSlot` decrements only when the slot actually held a control, which prevents a double unload from driving the count below zero. Throwing from `CreateControl` should reach the existing AddAdditionalComponent error handling, which shows the common error text with "Out of memory" as the reason. I still need to check that the game reset either goes through `UnloadSlot` or sets `m_live` back to zero. Otherwise a reset would leave a stale count behind.

For edge cases: creation number 1001 fails while 1000 live controls exist, so exactly 1000 are allowed. Removing one frees a place again. Since the loop's error aborts the script, only one message box appears, not one per extra attempt.

The component test should pin this down. It runs a For loop from 1 to 1001 adding `VB.Timer` controls and expects the run itself to report no script error. The last box should be the common error text for Game.AddAdditionalComponent with "Out of memory", and only one new box should appear, bringing the total to six. `t1000` should exist and `t1001` should not. For the player, I rewrite the procedures with a `Player_EndOfStream` handler that removes the player and sets `Counter = 9`, then reset the game. The test adds and intercepts the player, loads `short.wav`, and pumps until `Counter` is 9. It then checks that the `player` element is gone and that the box count stays at two, meaning no new message appeared.

While in these files I also let the formatter reflow a few long lines and misindented lambdas. None of that changes behaviour.